The command-line tool has no way to produce a declaration's reports. Users can validate, convert and inspect values, but they cannot list the available reports or generate one from a file, either as a PDF or as plain text, without opening the graphical program.

Today the command table in Comandos() registers commands such as "exemplo" with their usage, description, argument bounds and handler, and there is nothing for reports. I want a "relatorio" command whose usage reads "--lista | NOME ARQUIVO (--pdf SAIDA.pdf | --texto)", taking 1 to 4 arguments. The lower bound of 1 fits "--lista" alone, and the upper bound of 4 fits NOME ARQUIVO --pdf SAIDA. The handler, ExecutaRelatorio, goes in a new ComandosRelatorio header that this file includes.

The handler needs to open a declaration without writing it, the same way ExecutaValores and ExecutaConverter do. Those two currently rely on a file-local Abre helper, so I'm moving that logic into SessaoCli::abreDeclaracao so every command can share it instead of copying it. The report code also needs shared images, such as the logo and the critique icons, which get their own header. The handler still has to enforce argument combinations the counts don't catch, such as "--pdf" with no file, "--lista" given alongside other arguments, or an unknown report name. Tests should cover the listing, text output for a known report, PDF creation, and failure exits for those invalid combinations.